Making a data set today means building it aside, refusing a bad folder, and moving it into place safely, but only for the standard new-dataset contents. A converter that writes its own tables needs the same safe, all-or-nothing building, so that a failed conversion leaves nothing half-made in the folder.

MakeNewDataset does everything in one body. It checks the month, makes the folder and refuses unsuitable ones, binds a TDM to the folder aside, and creates and fills the databases. Then, once every database is closed and synced, it writes the built mark and calls MoveIntoPlace. The aside-and-move machinery is what another caller wants, probably the carrydown conversion. The only parts specific to a new data set are the month check and the few lines that fill the TDM. I don't want to copy the folder handling, so I'll split it out: BuildDatasetAside takes the directory and a callback that receives the data module bound to the aside folder. MakeNewDataset keeps its month check up front and passes a lambda that creates the databases, sets finmonth, fills them, and appends the first user.

The month check has to stay before any folder work, so that "Not a month" still fails without touching the disk. The build callback must create all eight files itself, because no file exists yet when it is called. It must also stay inside the TDM scope so the databases are closed before the mark is written. The header promise that a throw from build leaves nothing depends on the existing catch path cleaning up the aside folder. I still need to check that path.

The header needs a forward declaration of TDM and `<functional>`. Tests should cover a new data set that comes out the same as before, a build callback that throws and leaves the directory without data-set files, and the same refusals as before for a folder that already holds a data set.